Pointer clicks and wheel movement reach the GUI on the main thread with no serialisation against the input thread's scene clock step. A click can answer a choice or scroll the history while the clock step writes the variables, the history list, the subtitles or the choice controls. Element callbacks can also start games or load saves in the middle of a scene switch. Pointer handling needs to run one at a time with the clock step and with scene changes, without the main thread's drawing ever blocking on a scene switch, and without deadlocks.

Today the pointer path forwards the mouse state straight to g_gui->process_mouse with no lock. The header comment documents two orderings. The main thread holds render_lock_ for the whole of render and only tries scene_lock_ under it. The input thread takes render_lock_ inside scene_lock_ around the clock step. render_lock_ is a plain std::mutex described as guarding drawing against the clock step. So the GUI's pointer dispatch is unguarded. It touches the same state the clock step mutates: the variables when answering a choice, the history list when scrolling. And its callbacks start games and load saves, which are scene operations.

I will give Game a process_pointer(const MouseState&) method and have the seam call it instead of the GUI directly. It takes scene_lock_ and then render_lock_, the same order as the input thread. That order keeps lock ordering consistent: the only place render_lock_ comes first is render, and render only tries scene_lock_, so it never waits. Holding only render_lock_ would not be enough, because a callback that loads a save takes scene_lock_ under it, and that is a blocking wait in the wrong order. Holding only scene_lock_ would still race with render's drawing.

The callbacks clear the history list under render_lock_ again on the same thread. So render_lock_ has to become a std::recursive_mutex, or it self-deadlocks. I will also rewrite the lock comment: scene_lock_ is described first, render_lock_'s guarded state is spelled out, and the rule becomes that nobody waits for scene_lock_ while holding render_lock_ alone. process_pointer returns early when g_gui is null, as before. A test should drive a click or a load from a menu while a scene plays, and check that it neither deadlocks nor loses the variables' state. The window tests around saves and loading call request_save and continue_game directly, not through the menu callbacks that nest these locks.